Message boxes are requested with raw Win32 `MB_OK`/`MB_ICONERROR` bit values passed around as plain `unsigned`. That ties the shared TTraceMap logic, the Qt and CLI platforms, and the tests to Windows constants. We want a typed, platform-neutral message box flag. The Win32 end-session handling should also go through the same guarded dispatch path as every other command.

Right now TTraceMap calls `platform_.ShowMessageBox` with `MB_OK` or `MB_OK | MB_ICONERROR`. The Platform interface takes an `unsigned`, so the Qt and CLI implementations have to understand Win32 bit values. The CLI one checks `flags & MB_ICONERROR` to decide it failed. I'll introduce a scoped flags type with `Ok` and `IconError`, an `|` operator and a `HasFlag` helper, so callers and tests compare typed values. Every override must switch signatures, and the car-settings reader that shows the malformed-rule box must switch its flags argument, at the same time. The test fake's recorded `flags` must also compare equal to `MessageBoxFlags::Ok | MessageBoxFlags::IconError`, so equality has to work on the combined value.

Separately, WM_QUERYENDSESSION in the Win32 main window hand-rolls a Closed() check and a try/catch around FormCloseQuery. I'd rather add a small `EndSessionQuery` member that builds `canClose = true` and calls FormCloseQuery. The window then uses `Dispatch` like the menu commands, though I still need to confirm that Dispatch skips closed windows and routes exceptions to HandleException as before. Tests should pin the exact flags on the about, no-course and error boxes.